The "Imprimir" button on the new shipping (expedição) screen builds the list of selected romaneio numbers but then only shows a "not available" message for the expedition report. It should open the expedition report for the selected romaneios, so operators can print them.

Today b_imprimirClick collects SEQUENCIAL_ROMANEIO from the selected grid rows and joins them with commas into clausula_in. Then it calls naoDisponivel for "Relatório de Expedição". The existing test selects rows 2 and 0 and checks only that clausula_in equals "7,5". In the screen code I replace the placeholder with a modal report dialog. It is built on the stack from clausula_in, empresa() and the parent window, and it runs with exec(). That matches how the other modal windows in the screen are used. I think it is better than keeping the placeholder and adding a separate menu entry.

The test has to handle the modal dialog, or exec() blocks. I register janelas_teste::quandoModal for the report type. The handler reads the clausula_in that the report received and closes the dialog. The test then pins down that both the screen's clausula_in and the report's value are "7,5". That keeps the order of the selected rows and shows the report gets exactly the string that was built. The test file also needs the report header included.